Saving over an existing file that belongs to someone else fails outright when the file system does not support owners, or when giving the file back is refused with an error other than "not permitted". Keeping the owner and group should be best effort only. When that cannot be done, the save should still succeed as the saver's file.

When replacing a file whose owner or group differs from the effective user and group, writeFileAtomically calls fchown on the new descriptor. Any failure other than EPERM currently aborts the save through fail(errno). File systems without real owners probably answer with something else, likely EINVAL or an unsupported-operation code. So a plain save on such a mount breaks, even though nothing about the content is wrong. I could widen the list of tolerated errnos, but I can't be sure which codes every file system returns. Ownership is a courtesy, not a requirement of the save, so I'll ignore any fchown failure and leave the new file with the saver.

The order stays the same: chown happens before fchmod, because a change of owner clears set-id bits. fchmod errors still fail the save. The comment needs to explain why the failure is now dropped. A test should force fchown to fail with a non-EPERM error and check that the save succeeds, the mode is kept and the bytes are written.